Pure helpers that build and return a value, such as the two overloads that make the "Arquivo não gravado" report-file error, can have their result silently thrown away, leaving a quiet bug. Callers who drop such a result should get a compiler warning. Results dropped on purpose should say so.

In this file, the two NaoGravado overloads only build an ErroArquivoRelatorio holding "Arquivo não gravado: " plus the path and a reason. The system_error overload turns the code into Latin-1 text. If a caller writes NaoGravado(...) and forgets to throw it, nothing happens and the compiler stays quiet. The fix is to mark both overloads [[nodiscard]], as the other pure string, parse and error-factory helpers across the project are being marked. I prefer this to changing the helpers to throw themselves, because callers may still want the value in hand.

CriarPastaRelatorio already casts away the mkdir result. That is deliberate: a folder that was not made shows up when the file is opened, with its own error. I'll add a comment saying so, rather than checking the result there. Elsewhere, a test that calls DefinirDestinoDiario and drops its result probably needs a (void) and a note. A build with warnings as errors should then catch any unmarked discard that is left.